Several source and test files have drifted from the project's formatting style. There are packed case labels, hand-aligned trailing comments, stray blank lines, uneven array alignment, and argument lists wrapped by hand in different ways. Running the formatter over these files produces noisy rewrites, and that noise hides real edits in later reviews. The wanted outcome is that the parser, the report code and their tests all match the configured style exactly, so the formatter leaves them unchanged. Behaviour must not change at all: the same code paths, constants and test expectations.

In the parser, `is_line_break` crams its line-break code points onto two `case` lines, with `return true` and `return false` on lines of their own. In `emxplus_form` the `xwid` ternary is split across two lines even though it fits on one. A double blank line sits before `get_elexsys_from_sections`. The `by_name` table in `parse_emx_date` has extra padding that does not match the neighbouring `by_slash` and `iso` tables. In `parse_parameters`, the `std::any_of` call breaks after the assignment rather than after the opening parenthesis. None of this is wrong. It is just not what the formatter emits, so every run of it rewrites these spots.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again, and the point is for a second formatter pass to be a no-op. That explains the less obvious choices. Each case label goes on its own line, with the short `return` kept on the last label and on `default`. The ternary is joined because it fits the column limit. The lambda moves onto a line of its own within the `any_of` argument list, with its body joined onto that line. The test files change the same way. Trailing comments lose their hand alignment and drop to two spaces. The adjacent string literals in the line-splitting test break at the literal boundary. Long brace-initialised CLI cases put one element per line when the row does not fit. Multi-line string arguments to `parse_ini_sections` are re-indented to the opening quote. The report code's long `QStringLiteral` concatenations break after the `+`.

The main risk is an accidental semantic edit slipped in among whitespace changes, so I check each touched construct. The set of code points in `is_line_break` must stay exactly 0x0A through 0x0D, 0x1C, 0x1D, 0x1E, 0x85, 0x2028 and 0x2029. The date-field tables must keep their order. The ternary must still fall back to 0.0 or a null value depending on `missing_width_is_zero`. In the line-split test, the literal is split between "\x1c" and "f". That split must stay, because without it the hex escape would swallow the following "f". Splitting the literal across lines keeps the same concatenation.

No new test is needed. The existing unit and CLI tests should pass untouched, since their expectations are the same strings and values. The useful check is that running the formatter again over these files produces no changes. Other files in the project probably need the same pass, and I still need to look at which ones are out of style.